Acquisitions always use native transfer, and the library has no way to choose another mode. Hosts want to pick the transfer mode per open source, including buffered memory transfers, through ScnSetTransferMode, and have each source keep that choice until it is set again or closed.

Right now ScnOpenSource allocates the SourceHandle by zero-filling exactly sizeof(SourceHandle) through HeapAllocateZeroed. The worker path, OpenWorkerSource, does the same. That size is the host's 569-byte layout, so there is nowhere to keep library-private per-handle state such as the chosen transfer mode. I can't enlarge SourceHandle itself, because hosts depend on its layout. Keeping the mode in a side table keyed by handle would need lookups and cleanup on close. So I'll put a private tail after the host's bytes, wrap the two in a record, and reach it through ExtrasOf. AllocateSourceHandle then allocates that whole record zeroed, and both open paths call it. Because the tail starts zeroed, a fresh handle defaults to native transfer, which keeps today's behaviour.

This relies on every SourceHandle coming from AllocateSourceHandle. Any handle built another way would have no tail, and the tests' SourceHandle{} fixture is one such case. It therefore has to become a zeroed SourceRecord. Tests should check that a newly opened handle reads the native mode and that a mode set on one handle doesn't leak into another.